Every time a test captures output channels and lets them go, a stats printer is allocated and the previous one is leaked. Leak checkers flag this and printers pile up across tests. Each swap should free the old printer and leave a fresh one bound to the current channels.

At present the `CapturedChannels` constructor and destructor each assign `new StatsPrinter("")` to the global `StatsContainer::output` and drop whatever pointer was there. The reason for a fresh printer is sound: it should write to the channels as they stand right after capture starts or ends. But the old object is never freed. Both places do the same thing, so I will put the step in one local helper that deletes the current printer before creating the new one. Deleting a null pointer is harmless, so it does not matter if nothing was set at first.

There is a risk. If a printer is registered somewhere, for example as a sub-container of another container, deleting it could leave a dangling entry. The new `RemoveStatContainer` probably lets teardown unregister cleanly. I still need to check what `StatsPrinter`'s destructor does and whether anything else holds the old pointer. A test should build and destroy `CapturedChannels` several times under a leak checker, and check that stats output still reaches the captured channels.